The customize sheet lets users reassign keyboard shortcuts, but there is no way to browse the application's commands by category and drag one onto a toolbar, which is the basic toolbar-customization workflow users expect. The sheet should offer a Commands page that opens by default, lists commands in application-defined categories plus an "All Commands" list sorted by caption, the built-in menus, and a "New Menu" entry. Dragging an entry from its list onto a bar should place a copy of that command there without disturbing the bar it came from. Leaving the sheet should end customize mode.

Today the customize sheet works with pages the caller adds, such as the keyboard page. The existing shortcut test adds only that page, shows the sheet, and then relies on the keyboard page being the active one when it focuses the key-assign control and presses Ctrl+Shift+S. Once the sheet carries its own Commands page and shows it first, that assumption fails, so I'll make that test activate the keyboard page explicitly with SetActivePage and assert that the call succeeds before it touches the key-assign field.

The Commands page is reached through the sheet, via GetCommandsPage, rather than being built and added by the caller. The application fills it: a named category receives cloned controls (here the standard bar's controls under "File"), and helper calls add "All Commands", "Built-in Menus" and "New Menu". "All Commands" should end up at index 1, right after the first user category, and should hold each distinct command once. The test expects 3 entries, ordered by caption (New, Open, Save), which is probably why Save sits at list index 2. "Built-in Menus" should mirror the top-level menus, which the test expects to be two. "New Menu" should offer a popup control as its first entry, so a user can drag out an empty menu.

The drag is where most of the risk sits. The list is an ordinary list box, so a press on an item has to start a command-bar drag that carries a copy of the listed control. The release over a bar then goes through the same drop logic the bars already use in customize mode. Dropping at the top-left corner of the edit bar's first control, nudged in by two pixels, should insert the new control at position 0 rather than append it. The source must remain untouched, so the standard bar still reads "100 101 102". Only a copy moves; the original control never leaves its bar.

For the test, I move the sheet to the right of the frame window, clear of its bars, so that the drop point is not covered by the sheet and the mouse-up really lands on the edit bar. I pump messages after showing the sheet and after each mouse event, because the drag tracking probably runs through the message loop. The test pins down several things: the Commands page is active by default, customize mode is on while the sheet is shown, the category counts and names are correct, "All Commands" is ordered by caption, the dropped control sits at index 0 with kSave's ID, the source bar is unchanged, and customize mode ends when the sheet is destroyed.

I still need to check that the sheet's destruction path turns customize mode off whichever page is active, and that the list-box drag doesn't swallow the click when the press and release happen on the same item.